The writers are moving to reading and copying cells in fixed-size blocks that may run past a cell's end. The test helper that builds grids gives each cell its own small string, so such reads go outside memory the test owns. Test grids should be laid out the way real input is.

Today build_grid stores each non-null cell as its own entry in out->texts and points cell_refs at that entry's data. Each cell is a separate allocation that ends at its terminating NUL, with nothing readable after it. The header comment now says the scans read whole 64-byte blocks and the writers copy cells in 16-byte blocks, relying on buffer_padding zero bytes after the data. A writer test on these grids would therefore read past the end of small allocations, and a sanitizer build would flag it. Padding each string separately would still not match how load_table lays cells out in a single buffer.

So I concatenate every cell, each followed by its NUL, into one string. I then run it through padded so that buffer_padding zeros follow the data, and store the result as out->texts. I can only take cell pointers once that buffer is final, because appending could reallocate it. So I first record byte offsets, using std::string::npos to mark absent cells, and then turn the offsets into pointers. Absent cells must stay null, and empty cells must still get their own NUL. The member type of texts changes, so the test_grid declaration needs updating too. Generated tests with cells of up to 70 bytes crossing copy blocks should pin down that the output matches a plain model of the format.